Each phase of the microwave ray simulation starts with a very small first submission. A small scene therefore needs many submissions for its whole run, which wastes overhead. The first slice should be larger while still short enough for transport paths of hundreds of bounces.

At present, kFirstMicrowaveSliceRays is 1024. The comment justifies the low number by saying a transport path can run to hundreds of bounces, so a phase's first submission stays small. The cost is that a small scene, which may finish its whole run in a handful of slices, is broken into many tiny submissions. The per-submission overhead then dominates. The transport phase used to use a fixed slice of 8192 rays and coped with long paths, so I take 8192 as the first-slice size. That is a known-good bound for hundreds of bounces, and it cuts the submission count for small scenes.

I will change only this constant and its comment. The later slices probably still adapt from this starting point, and I should check that nothing else assumes 1024. That includes buffer sizing keyed to the first slice and any multiple of kMicrowaveWorkgroupSize; 8192 is still a multiple of 64. A test should pin down that a small scene completes with fewer submissions and gives identical results, and that a long-bounce scene still stays within the time limit of its first submission.